When a quick operation such as a coverage calculation finishes within a fraction of a second and then asks "Garder la couverture dans l'image?", the progress bar behind the question still shows the first value drawn (1%), as if the work had hardly begun. The user is asked to keep a result that looks unfinished. While that question waits, the bar should be full and read 100%. Once the operation ends, the bar should be hidden as usual. An operation the user stopped must not suddenly look complete.

Right now `opcallback` throttles its drawing. After the first drawing, later reports that arrive within the following quarter second are not drawn. In a quick run every report lands in that window, so `label1` keeps "1%" and `shape1(0)` stays at a hundredth of `shape1(1)`. The work is done, but nothing draws that fact before `keepinpic` puts up its message box. The last report is not the total either: the loop in the test reports 0 to 340 against a `progtotal` of 360. So redrawing when a report reaches the total would not help. Dropping the throttle would give up the reason it exists.

I want an explicit "done" drawing, which I'll call `showprogressdone`, and `keepinpic` will call it before it asks. It fills the bar and sets the label to 100%, but only when the operation was not stopped. After `mnuStop` is triggered, it draws nothing, and the bar keeps its 1% width until `endop`. `endop` keeps its present job: it restores "Prêt" and leaves the interface idle. Other callers that ask a question at the end of an operation probably want the same call, and that still needs a look.

The test should answer the question with `MsgScript` (No) and check several things. `keepinpic` should return false, and the prompt text should be exact. While the question waits, the bar should be visible with `shape1(0)` as wide as `shape1(1)`, and the label should read "100%". After `endop` the label should read "Prêt" and the interface should be idle. A second run, with `g_now` advanced so it starts fresh, should be stopped, call the done drawing, and still show the bar at 1% width.